The number field only filters typed keys. Text committed by an input method, such as an on-screen keyboard or IME, bypasses the filter and can put letters into the field. Committed text should follow the same rule as typing: digits, a leading minus and one decimal point.

Today CMyEdit overrides only keyPressEvent. That override decides which characters go in: digits, Backspace, a leading minus sign and one decimal point. Input methods do not send key presses. They deliver their text through inputMethodEvent, which the base QLineEdit accepts as it is. So anything an IME or virtual keyboard commits reaches the field unchecked. Pasting and text set by the program are left unfiltered on purpose, because the owner's reading rule copes with them. Committed text, though, is typing, and it should obey the typing rule.

I will override inputMethodEvent and move the per-character decision into a private helper, TakeCharacter. The key handler and the new handler then share one rule instead of holding two copies that could drift. The helper also carries the case where a second point moves the caret instead of being inserted. A commit string can hold several characters, and it may come with preedit text or a replacement range. Each character has to be judged in turn, against the text as it stands after the ones before it went in. I will update the class comment to match.

A test should commit a mixed string such as "1a2" and expect only the digits to go in. It should check that a minus is refused anywhere but at the start. It should also check that committing a point when the field already has one does not add a second.